In the TOLMA reader, a line whose epoch is not after the datum before it is always left out, with a message naming both dates. That is wrong when the datum before it is the bad one, for example a single record with a wrong date that jumps ahead of its neighbours. Every following good line then gets rejected against that outlier. In that case the datum that lies ahead of both its predecessor and the new line should be withdrawn instead, and its qor_out.dat lines should become comments. The other readers should behave the same way.

Today DATA_TOLMA calls epoch_after_last on each line that parses. If it returns false, the loop continues, so the line is dropped and the stored datum before it stays. A single forward-jumping outlier therefore drags good data out after it. I'm replacing that yes/no check with order_of_epoch, which returns three cases: left_out (the old behaviour), after_withdrawn, and plain acceptance. It takes the block state st and t_origin in addition to fa and t, presumably so it can look at the datum before the last one and undo the last one in the stored arrays. How it does that withdrawal is for the shared helper. In this reader my job is the qor_out.dat text that the withdrawn datum already produced.

For each stored datum I keep a last_datum_lines record. gap_at holds the text offset of the ">gap due to time sequence" line if one was written for this datum. line_at and line hold the offset and text of the dated data line that write_dated_data_line returns. On after_withdrawn, comment_out turns those lines into comments at their offsets. The record is reset for every accepted datum. I rewrite the file text in place rather than holding lines back, because lines are written straight away and the reader may stop at data_limit_reached right after writing. The qor_out_lines change keeps its last added line in hand so it can be withdrawn, which backs this up. The STG "gap:" question already asked cannot be taken back. That is acceptable, but the gap command for the block should probably not be left pending wrongly; whether order_of_epoch restores st.gap_pending still needs a look.

The same pattern goes into DATA_JIR, DATA_SANJUAN and DATA_DAK, and the header comments are updated to match. Tests should cover three cases. First, a sequence with one forward outlier followed by a good line: the outlier is withdrawn and its data line, plus any gap line, becomes a comment. Second, a plain backwards line: it is still left out with the two-dates message. Third, withdrawal right after a gap line.